The image load registry still exposes two operation-tracking entry points that no longer fit how the registry is used. I want them gone from both header and implementation, so that it offers only setting and cancelling operations plus the URL bookkeeping, and the surface stays small and honest.

Today `ImageLoadRegistry` has `removeOperation`, which looks up the owner's entry without creating one and erases the operation under a key only if the stored pointer matches the one passed in. That is the "forget without cancelling, only if still current" behaviour its header comment describes. It also has `operation`, which returns the stored shared_ptr for a key or nullptr. Both lean on `entry(owner, nullptr)`, just as `cancelOperation` probably does. I am deleting both declarations and definitions rather than keeping them around unused.

Before deleting, I still need to grep the project for any caller of `removeOperation` or `operation(owner, key)`. A completion callback that used `removeOperation` to drop a finished load has to stop relying on it. Tests around the registry should still cover `setOperation` replacing and `cancelOperation` cancelling the current operation, and the build should prove nothing references the removed methods.